When a timed cue fires from the host's audio thread, the DMX frame sender does not hear about it until its current wait runs out. That can be as long as a keep-alive interval. A cue from the control side goes out at once. Timed cues should reach the output just as fast, without the audio thread signalling anything.

Right now the sender thread's run loop blocks on wakeUp.wait for the whole remaining interval, rounded up to whole milliseconds. Only the control side signals that event. The audio thread must not signal it, so a timed cue applied inside processBlock leaves the sender asleep until the timeout. The fix is for the controller to set an atomic flag when a block has popped and applied a timed cue. The sender then waits in short slices of timedCuePollSeconds. After each slice that is not woken, it checks takeTimedCueOutput, threadShouldExit and the deadline. A cue from the control side still wakes the event directly and returns true, so the run loop's cue-watch window keeps working as before.

A timed cue, or the deadline running out, returns false. This means a timed cue does not open that watch window. The thread is also polled for exit between slices. Each slice is clamped to at least 1 ms, so a deadline that has already passed or sits very close cannot produce a zero wait. The flag is read with exchange, so each timed cue is seen only once. The test should check three things: the flag is true once after a block with a timed cue and then false, and a control-side trigger never raises it.